When the radio's reply to a block read arrives with an extra late byte in front, for example a delayed 06 from an earlier step, the clone read still accepts it. The 8 data bytes then come out shifted, and a channel or the settings are quietly filled with wrong values. A reply that is not exactly the expected length should be treated as a failed read. The error messages should say the radio gave no valid reply, not that it gave no reply.

CloneProtocol::readBlock sends the read frame and waits for a reply of kReadReplyLength bytes, 12 per the header comment. Today it gives nothing only when the link has failed or the reply is shorter than that. A longer reply is accepted, and the block is taken from kReadHeaderLength onward. So if a late byte of an earlier step lands in the read's wait just ahead of the real 12 bytes, every byte after it sits one place later than expected and the data is misaligned. I could try to find the real frame inside a longer reply, but the 4-byte header is not examined and differs between radios, so there is nothing reliable to resync on. The simpler rule is that any length other than 12 gives nothing. The header comment needs to explain both cases: too few bytes means no reply, too many means a stale byte came first.

That widens what "no reply" covers, so the messages here for the ident read, both halves of a channel, and the settings block become "no valid reply to the read of …". The handling is otherwise the same: for a channel the row is cleared and the run fails at that channel. A test should use wire timing with a late-reply fault, so that an acknowledge fails and the next read gets a stale leading byte and returns nullopt. Once the line is clear, acknowledge and readBlock should work again and return the expected bytes.